When the sheet's right-click popup is used outside administrator mode, or when "Non Visible" or "Modifier le text" is chosen before any caption of that sheet is selected, the entry does nothing and says nothing. Users cannot tell whether it worked or what is missing. Each entry should tell the user, in French, what it needs: administrator mode, entered with the password box in the toolbar, or a caption or checkbox of this sheet clicked first. In these cases the layout must stay unchanged.

Today attachSheet connects each popup action directly to Tools_hide_selected, Tools_edit_text or Tools_show_hidden. Probably those tools return quietly when Mode_administrateur is false or when Global_v::Nom_controle names nothing on this sheet. So a click that cannot act looks exactly like a click that failed. The tools themselves have other callers, so I would rather not change what they do. The check belongs at the popup entry, where the entry's own label is known and can be quoted in the message.

I'll add a small helper in the anonymous namespace that takes the sheet, the entry text and whether the entry needs a selection. It shows a message through Messages::show and returns false if the mode is off. Then, for the selection entries only, it does the same if Index(sheet).find(Nom_controle) fails. That also covers a name selected on another sheet, not just an empty one. The administrator check comes first, so a user without the mode hears only that. "Afficher les items non visible" needs the mode but no selection. The entry text is trimmed before quoting, in case a menu label carries spaces. Each lambda captures its label by value.

The test attaches a prescription sheet and triggers all three actions under three cases: no admin mode with a selection, admin mode with nothing selected, and admin mode with a control from another sheet. It checks the exact messages in order, that nothing becomes hidden, and that no text-edit answer is asked for. It resets Mode_administrateur afterwards.